A hash of a file can come back wrong when the file changes while it is being read: a write, a cut, a growth, or another file put under the same name. The server then answers with a digest that matches no whole content the file ever had. Such readings should fail instead, so clients never get a digest of a torn file.

Today `KovSha1::archivo` opens the path, reads blocks until a read returns zero, and reports success on that alone. Nothing compares the file at the end with the file at the start, so a concurrent write or truncation still yields a "good" hash. The hash pool in the server reads files in slices across turns, which widens the window. My plan is to take an `fstat` right after opening, and at end of file check several things. The file must be the same one, with unchanged size and unchanged modification and change times. The byte count read must equal the size seen at the start. The path must still name that file. A file that gives more bytes than its starting size is failing already, so I stop there rather than read something endless.

I expose the two steps as static helpers, `vista` and `intacto`, because the pool keeps the descriptor open over many slices and needs the same checks outside `archivo`. That lets the pool store the first stat and its running byte count with each request. The header then needs `sys/stat.h`, and the doc comment on `archivo` should name the new failure. Files that wait for data, like the kernel log, probably report size zero and will now fail, which I still need to look at. Tests should hash random bytes that change, grow, shrink or get replaced mid-read and expect failure, while an untouched file still gives its SHA-1.